Two copies of the program can run on one database today when they start from different program folders that share the database file, for example a folder holding a symbolic link to the first folder's mailapp.mdb, or a hard-linked copy of the whole folder such as a snapshot backup makes. Both then write to the same file and can corrupt it. A start whose database is already in use must be refused with "Another instance of this program is already running", before it lays out, opens or writes anything. The refusal must survive restores, fresh first starts and a killed program.

Today `core::SingleInstance` refuses a second start on the same program folder, through the lock file `.lumenquill.lock` in that folder. That guard is about the folder's path, not the database. Two different folders whose `mailapp.mdb` is the same file on disk each get their own lock file, so both starts succeed. The data belongs to the database file, so the guard has to be about the file's identity. A symbolic link and a hard link have to look like the same thing to it, whatever path reaches them.

So the hold has to be taken on the database file itself, and that brings traps I need to design around. SQLite in the running program opens and closes that same file while it works. With some kinds of file lock, closing any descriptor on the file in the process drops the lock. The hold must outlast that, so the first test runs a query and closes the database before checking that a second folder is still refused and that `first.held()` is still true. A restore replaces the file under the same name, so the hold has to move to the new file. Otherwise the restored database would be open to anyone coming through a link. A new user's first start has no database yet, so the folder is laid out while the folder lock is held, and the new database is held as soon as it exists and before anything opens it. I keep the folder lock as well, because it covers the window before there is a file to hold. The name of the lock file probably moves to `ProgramFolder::lockFileName()` so both sides agree on it.

The refused start has to stop before anything else runs. `run_program` must not call the layout step, must not open `db_conn` and must not load `menuFrm`, and it returns 1 with the single message. The second folder must be left exactly as it was. I compare every entry, hidden and system files included, by size and modification time before and after the start. Only `mailapp.mdb` is compared by name alone, since the first program owns its bytes.

Then there are the edge cases. After a restore, a symbolic link reaches the restored file, so a start through it is refused. The hard-linked copy still points at the old inode, which is now a separate database, so it may start. A third start on the first folder is refused in both cases.

A killed holder must not block the next start forever. The hold has to be something the kernel drops when the process dies, not something that depends on the file being present. The lock file is left behind after the kill, and a start through the link must still take over. After that, the first folder itself is refused, because the file is held through the link.

Tests are parameterized over the symbolic link and the hard-linked folder. The hard-linked folder is made with `cp -al`. The killed-holder case runs in a child process through `runChildCase`; the child raises SIGKILL after acquiring, and the case skips itself when it is not run as a child. The fresh-start case sets `LUMENQUILL_HOME` to a new folder, runs the program with a layout step, exits from the event loop, then links to the new database and expects the link to be refused. Each case that sets `LUMENQUILL_HOME` sets it back to `home()` afterwards.